The trash tests fail when the temporary test folder's path contains characters that the .trashinfo Path value percent-encodes. They compare that value against the raw, unencoded folder path. The tests should check the recorded original location correctly wherever the test tree lives.

Right now the recycle test looks for "\nPath=" followed by tree_.Root() and "/a/copy%20one.txt". The same pattern with the disk path appears in the trash-name test. Path values are percent-escaped, so any byte the encoder escapes in the root, such as a space, makes that search miss even though the record is right. The honest check is to decode the Path value and compare it with the real file path. A decoder for this already exists in another test file, but it uses QByteArray::fromPercentEncoding. I move it into the shared test helper header as an inline function, so every test can use it. It decodes %XX with std::stoi instead of Qt, which keeps the header free of Qt.

In the recycle test I still keep a check for "/a/copy%20one.txt\n", because that pins down that the space in the name really is written escaped. The decoded comparison then pins down the full path. The local DecodedTrashPath in the dialog test has to go to avoid a clash with the shared one.